A file whose sound starts long before its picture (for example 15 seconds of audio ahead of the first video frame) stalls the demuxer when downstream holds whichever input is ahead. The audio lane hits its growth cap before the first picture is read, so the graph deadlocks. Such files should play to the end with every picture and all the sound, while memory stays bounded.

The demuxer builds its LaneQueue with a bound of kLaneBound (48) packets per stream and a hard factor of kLaneHardFactor (8). That lets a full lane grow to 384 packets while a sibling starves. A long sound lead is hundreds of small audio packets that must all be queued before the first video packet is read. A long enough lead hits the count limit, the reader blocks on the audio lane, and the video lane the consumer waits for is never fed. Raising the factor would only move the wall and would scale badly with large packets. What should limit run-ahead is memory, so the limit should be in bytes.

The queue gains an optional weigh function and a per-lane byte limit, and BelowHardLimit uses bytes when both are set. I pass a PacketWeight that counts the payload size, clamped at zero, plus sizeof(AVPacket) and some fixed overhead. A null packet gets only sizeof(AVPacket) and the overhead. I pass a hard factor of 1 and a 64 MiB kLaneHardBytes. The normal bound still applies when nothing starves. Pop subtracts the weight with a clamp so the count cannot underflow, and reset zeroes the bytes. The test should use a 15-second lead fixture, verified from packet pts rather than ffprobe's start time, and assert that all frames and samples arrive without a stall.